Every time a recording's channels are stored, the INSERT statement's text is rebuilt from the channel field table, even though it never changes between calls. Storing should stop doing that repeated string assembly and still write exactly the same rows as before.

Today insert_channels concatenates "INSERT INTO channels (", the result of channel_column_list(), and one placeholder per entry in channel_column_names() on each call. It then prepares a sqlite_statement from that string. The text depends only on the field table, not on the database handle or the recording. So I can build it once in a function-local static, using an immediately invoked lambda, and reuse it. C++ guarantees thread-safe initialisation of function-local statics, so concurrent first calls are fine.

I am caching only the text, not the prepared statement. A cached statement would be tied to one sqlite3* handle and would need its own lifetime handling, which this function cannot see. There is one edge case. The placeholder count still starts from one "?" and adds one per remaining name, which assumes the table is never empty. That is the same as today. A test should store a multi-channel record twice and read back identical rows through read_channel.